Render and particle code currently reach up into the app layer to get shared things. The omnidirectional shadow map pulls in the scene assembly header just to find the shared depth program. The particle bench and the particle picture tests must link against the scene assembly to get the smoke, fire and fairy-dust settings (configureSmoke, configureFire, configureFairyDust) and the camp-fire position. The CPU profiler also lives under capture, though it is base tooling. Those tools should be able to use these pieces without the whole demo scene, and the demo must look and run exactly as before.

In this file the scene assembly defines the process-wide shadowMaterial pointer next to its other materials. The ODShadowMap default constructor relies on that pointer, so the shadow map source includes app/SceneAssembly.h, and a render module ends up depending on the app. The same file also defines configureSmoke, configureFire and configureFairyDust outside the anonymous namespace, and the header declares them with kFirePosition so the bench and picture tests can share them. So anything that wants a preset drags in the full scene code and its globals.

My plan is to move ownership down to where each thing belongs. shadowMaterial gets its definition in the shadow map source and its extern in ODShadowMap.h, and I drop it from this file and from the scene header. The scene header includes ODShadowMap.h, so code that already sees shadowMaterial through it still compiles. The three configure functions, and probably kFirePosition, move to a particles-level presets header that both this file and the scene header include, so callers keep the same names. The profiler include changes from capture to base to match its new place. I could instead declare shadowMaterial in a small app-neutral header and leave the definition here. But then the shadow map would still need this file linked to resolve it, and that is the coupling I want gone.

Ordering does not change. The scene still has to create shadowMaterial before the first shadow-casting light is built, and it still releases it with the other materials. I still need to check that the place here where shadowMaterial is set and freed compiles against the extern, and that kFirePosition still resolves wherever it is used. The preset values must stay exactly as they are. A test should build the particle bench and picture tests without the scene assembly and check that the preset settings are unchanged. It should also check that a default-constructed ODShadowMap still picks up the shared shadow program.